The test disk driver records each request that reaches a disk, but nothing places it against the volume controls RAW answered. Without that ordering, a test cannot check that dismount lock, unlock and file-system dismount come in the right sequence around the image close.

Today dispatch_control takes the lock on the shared state and pushes each request with its disk number, control code and input bytes. It says nothing about when the request came compared with sim::kernel::volume_controls, which is a separate list. A test wants to check that IOCTL_ORVIK_CLOSE_IMAGE arrives after FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME but before FSCTL_UNLOCK_VOLUME, and that needs both lists on one timeline.

A shared sequence counter would touch both the kernel sim and the driver. Instead I store, with each request, how many volume controls had been answered when it arrived; the Request struct gets a volume_controls_before field. I read the size before taking s.lock so the driver's lock never nests around the kernel sim's own access. A test can then interleave the two lists, provided both were cleared together first. It should pin down the exact order lock, dismount, close, unlock on dismount.